When an export is killed mid-write, its hidden temporary file stays in the target's folder for good, and these pile up over repeated runs. The next export to the same target should clear away what earlier killed runs left for that target, and only that target.

Today GdalOutput::open writes to a hidden name built from the target, ".name.ovd-XXXXXX" plus the format's extension, in the target's folder. It renames that file over the target on publish, and the destructor removes it when the run fails. A process that is killed never reaches the destructor, so the temporary file stays behind. Nothing cleans it up later.

I'll sweep the folder in open, before the new temporary name is created. Every regular file whose name starts with "." plus the target name plus ".ovd-" gets removed. I won't match the extension, because a leftover from an earlier format belongs to the same target. This is only sound because the caller holds the target's output lock, so no live run can be writing one of these files. The header comment has to say so.

An empty folder means the current directory. Any filesystem error should be ignored rather than fail the open, and directories with a matching name should be skipped. The test should plant a leftover for a.gpkg and one for b.gpkg, open a.gpkg again, and check that only a.gpkg's leftover is gone.